Printing (打印) from the vehicle ledger query forms is slow on large data. Before the preview shows anything, the whole printed set is counted and sorted by plate, date and key in one statement. Users with many records wait for every row to be read before they see the first page.

The preview should open as soon as the first rows are ready. The page count can follow while the preview is showing. The printed rows, their order and the total row (count and money sums, exact to the cent) must stay as they are. Records of a deleted vehicle still need to be printed and totalled. An empty result must still give the "no data" message and no preview.

Today ToolButton5Click goes through openPrintQuery. That runs the statement from printStatement, which is the records UNION ALL the total row, ordered by the total-row key and then printOrder, usually plate, date and AutoID. The report gets a DataSource built on that QSqlQuery. The database must gather and sort every matching record before the first row comes back. The form also counts rows for the no-data check. This is the cost users wait through. For the vehicle ledgers, the plate-first order is also what stops an index from serving the rows in order.

My plan is to read the rows vehicle by vehicle. Vehicles are listed in plate order, and each vehicle's records are fetched through its (vehicle, date) index. A small row source streams those records and builds the total row itself at the end. Definitions opt in by naming their vehicle key (a.iCarID) next to printOrder. Definitions without one keep the single statement, and the reader reports which mode it is in. The no-data check becomes an existence test instead of a count. The report then takes the row source through rpt::DataSource. I could just add a LIMIT to the existing statement. But a LIMIT still forces the full sort and gives no total row, so it does not remove the wait.

The summing logic in ListRows::Sum handles integers versus reals, cents rounding, and the rule that a null counts as zero but no records means empty. The new total row needs the same logic, so it has to move somewhere both can use. That needs a check that ListRows still compiles against the new home.

Several edge cases need care. Plate order must come from the plates, not from the car keys. A vehicle added later with a Latin plate like "AB-1" must come before "京A1". Within a vehicle, records go by date and then key. Records whose vehicle has been deleted have no plate. The single statement places those empty plates first on SQLite and last on PostgreSQL. The streamed reader has to pick one place, and I put them after all live vehicles, just before the total row. The page count reads the source again from the start, so a rewind must give exactly the same rows. A filter that matches nothing must show "对不起，当前无数据!" before any page is made.

For the tests, printStatement is the natural oracle. For every query form, I will read the rows the print path hands over, twice with a rewind in between. I compare them as displayed text against the statement's rows, with nulls shown as empty so types do not matter. I also check that the reader's vehicle mode matches whether the definition names a vehicle key. Comparing text avoids float and integer mismatches between the two paths.

A dedicated test on the fee ledger, TfrmFYMXQuery, covers the rest. It adds a Latin-plated car and a car that is then deleted, with records on several days. It checks the plate sequence, the dates within a vehicle, and the orphan rows last. The total row should read "总计:8条" with a money sum of 549.2, exact to the cent. The orphans get moved in the statement's rows so the comparison holds on either database. Finally, a filter on a plate that does not exist must print nothing and show only the no-data message.